Today the cloud client writes its session file ("cloud-session.ini") into a data folder that the caller passes in. If the caller passes an empty folder, signing out writes nothing. The data folder can also move, for example beside the program in portable mode or when the shell hands over another one. The session should always live in the per-user roaming config folder, no matter where the data folder is, so sign-in state follows the user and not the install.

Right now cloud_create takes a data_folder argument and copies it into CloudClient::data_folder. When cloud_sign_out runs, it writes an empty session to "<data_folder>/cloud-session.ini", and only if that field is non-empty. So the session's location depends on whatever folder the caller chooses. That folder is the one portable mode and folders_use_data_path redirect, and that is the wrong home for per-user credentials state.

I want a helper in user_stores that gives "<config folder>/TideCoil/<name>" and makes the TideCoil folder first. When the config folder can't be found, or the path won't fit, it falls back to the name alone. It must not use folders_data_path, because that is exactly the value that moves. With this helper, cloud_create loses its data_folder parameter and the struct loses the field. cloud_sign_out then always builds the path through the helper, and the old "skip if empty" branch goes away, since a path always comes back, even if it is only the bare name.

The header comment and the Depends-on note need updating to point at the roaming folder. Any caller of cloud_create with four arguments probably needs to be found and changed. Tests for the cloud client that set a data folder will likely set XDG_CONFIG_HOME instead. The store test should pin down that with HOME set, and APPDATA and XDG_CONFIG_HOME unset, the result is ".config/TideCoil/s.ini" under HOME. With HOME unset as well, the result should be just "s.ini". After the test, HOME must be put back.